The block-based container's shrinking paths (`truncate` and `release_extra_blocks`) trigger a compiler warning when they cut the block list down. Only shrinking ever happens there, so the warning is noise. It should go away without changing which blocks are unmapped or kept.

Today `truncate` sets `size_`, computes `keep` as at least one block, munmaps every block from `keep` onward, and then calls `blocks_.resize(keep)` if the vector is longer. `release_extra_blocks` does the same with a fixed keep of one. In both places `resize` is only ever asked to shrink. But `resize` also carries the code path that grows the vector and value-initialises new elements, and the compiler analyses that path and warns about it. Switching to `erase` from `begin() + keep` to `end()` expresses a pure tail removal, so the growth code never appears.

I'll also return early when the vector already has no more than `keep` (or one) blocks. That guard replaces the old size check before `resize` and protects the iterator arithmetic. In `truncate` it comes after `size_ = n`, so the size update still happens. A test should truncate to a smaller size, to an equal block count, and to zero. It should check that one block always remains and that the size is right.